Across the test suite, every place that writes a fixture file first has to create its parent folder by hand. Several files have their own small wrappers that pair a mkpath with a write, and many tests call QDir().mkpath inline just before writing a catalogue, settings file or clip. This repetition is noisy, easy to get wrong, and hides what a case actually sets up. The shared byte-writing test helper should make sure the parent folder exists and hand back the path it wrote. Then tests can write fixtures in one step, and the local wrappers can go.

Today WriteBytes in the shared test support returns void. It only opens the file with WriteOnly | Truncate, so if the folder is missing, the open fails and nothing is written. Callers cover for this in different ways. The settings tests wrap it in WriteSettings. The clip tests have a Write that runs mkpath and returns the path. A harness has its own write(name). The start-up and library tests in this file call QDir().mkpath on the data directory, the documents folder, or the settings folder before each WriteBytes.

I am moving the mkpath into WriteBytes itself, using QFileInfo(path).path(), and having both overloads return the path. With that, every wrapper becomes a plain call, and the std::string overload simply forwards. The other option is a second helper beside it, but that keeps two ways of writing a fixture, and one of them can fail silently when the folder is missing.

In this file the table of out-of-reach cases shrinks to one-liners. The corrupt-catalogue case no longer makes the data directory, and the file-in-the-way case no longer makes documents. The helper now creates the parent, which for the data directory is probably the documents folder, though its exact layout still needs a look. That case must still end up with a plain file where the data directory belongs. The map-locale test and the unmounted-card test also drop their mkpath calls. The read-only cases stay as they are. A test should check that writing into a nested, not-yet-existing folder produces the file, and that the returned path equals the one passed in.